Saving can still replace an existing file without asking. If I type a name without an extension, the program adds the one from the chosen filter after the dialog closes. If a file with that completed name already exists, it is overwritten silently. The dialog's own check only covered the name as typed.

Separately, on systems where file names are case-sensitive, the open and save dialogs hide files whose extensions are in capitals, such as ".BRX" or ".SCR".

I want the user asked before any existing file is replaced. Saying no should leave everything as if the dialog had been cancelled, and files should show whatever the case of their extension.

AskSavePath shows the save dialog with the proposed name and reads the path the user picked. It then stores that path's folder in f.savePath when f.rememberSavePath is set. Finally it passes the path through WithExtension, using the extension of the selected filter, clamped into the extensions vector. OpenOneFile builds a plain wxFileDialog from the command's filters. Any overwrite question the dialog asks can only concern the name as typed, because the extension is appended afterwards. So "pic" can become an existing "pic.brx" with no question. I can't move the check into the dialog, since the final name depends on GetFilterIndex, which is only known once the dialog closes.

So I keep both names: the chosen path and the completed path. I then ask a shared helper in file_dialogs whether the completed file may be replaced. I give it both names so it can probably skip a second question when they are the same file the dialog already asked about. A "no" must behave like Cancel: return an empty string and, importantly, not update savePath. That means the folder is remembered only after the answer. The export handlers in the frame need the same treatment, except an appending data export, which writes nothing over. For case, a second helper applied to every dialog before Centre should let filters match extensions in any letter case. The writers also move to whole-file replacement, so a failed write no longer truncates an existing file.

Tests should pin down these cases. Typing a bare name whose completed form exists asks once. Declining returns empty and leaves savePath untouched. Typing the full name with its extension does not ask twice. A file named with an uppercase extension appears under the lowercase filter.